When the font dialog opens on a family that the system only substitutes, such as "Arial", the dialog's list has no entry for it. The dialog then shows some other family and drops the font's own bold and italic styles. It should open on the family actually standing in for the name, with the given styles preserved. Accepting without changing anything must still keep the original name.

Right now ShowFontDialog builds a QFont from the request's name, size, bold and italic, and hands it straight to QFontDialog. A substituted name like "Arial" is not one of the dialog's families, so the dialog falls back to some other family and its styles. The code already accepts that what the dialog shows is not the user's choice: it reads currentFont() into `shown` and only lets the fields the user changed replace the given font. The trouble is what the user sees when the dialog opens. It shows the wrong styles, so a bold italic Arial at 42 does not appear bold italic.

I'll resolve the family before building the dialog by setting it to QFontInfo(font).family(). That is the family the system actually matches, and it is in the list, so the dialog can select it along with its styles. I'll add the QFontInfo include and shorten the later comment, since the substitution explanation moves up to this new step. The existing comparison with `shown` still keeps "Arial" when the user doesn't change the family. The test should capture currentFont() inside the modal hook and expect bold and italic to be set, while still checking that the result keeps the name "Arial" and size 42.